PNG output is produced by a grid-based writer, but nothing checks that its bytes match what we get by drawing the picture and encoding it. The grid test should also require byte-for-byte equality with the drawn-image path, so the two routes cannot silently drift apart.

Today GridPngIsExactInEveryDirection renders each code type in each orientation with RenderPng, decodes the result with QImage::fromData, and checks the pixels against the module grid through ExpectGrid. That proves the decoded pixels are right. It says nothing about whether the bytes match the other route, where RenderImage draws the picture and EncodePng writes it. If those two diverge, for example in colour type, bit depth or metadata, callers would get different files depending on which path they took, and this test would not notice.

I keep the rendered bytes in a variable and compare them with EncodePng(RenderImage(layout), layout). I use EXPECT_EQ rather than ASSERT so the pixel check still runs on a mismatch, and I stream the type name and orientation into the message. Then I decode that same byte array for ExpectGrid. Comparing decoded images instead would be weaker, because it would hide differences in the encoding itself. For the exact comparison to hold, EncodePng probably has to be deterministic and take its parameters from layout, and that still needs a look.